The memory image and the file-format code still use cryptic all-caps names such as MEMSTARTADR, MEMSTOPADR, CLRMEMFLG, NO_ADDRESS, INTSTHEX and CRYPT_MARKER. They look like macros, are hard to read and do not fit the rest of the code's style, so tests and callers are harder to follow than they should be. The Intel HEX reader and writer tests, and every other caller, should use descriptive names in the project's usual style. Loading, saving, error texts and the scrambled-file handling must behave exactly as they do now; only the names change.

Right now the Intel HEX tests reach into the image through fields like MEMSTARTADR, MEMSTOPADR and CLRMEMFLG. They compare the start mark against MemoryImage::NO_ADDRESS, pick the format with the INTSTHEX constant and build scrambled input from CRYPT_MARKER. The same shouting style runs through the rest of the code: GETFILETYPSTR, LOADFILE, SAVEFILE, DECHEX, CLEARMEM, GETDATAINFO, INITMEMROUT, WRITEBYTE. Nothing is broken, but the names hide what they mean. "MEMSTOPADR" says less than "end address", and "CLRMEMFLG" says less than "clear before load". All-caps identifiers also read as preprocessor macros, which they are not.

I want descriptive camelCase members on MemoryImage: startAddress, endAddress, firstDataAddress and clearBeforeLoad. Its constants and the format codes get a k prefix, so kNoAddress, kLastAddress, kIntelHex, kBinary, kElf and kCryptMarker. The free functions get verb-style names such as fileTypeName and loadImageFile. I'm making it a straight rename rather than keeping the old names as aliases next to the new ones. Two spellings for the same field would leave callers mixing them indefinitely, and the compiler will flag every leftover use once the old names are gone. That is the cheapest way to be sure nothing is missed.

The rename must not touch behaviour, and this test file is where that shows. Every expected string stays exactly as it is: the English and German error texts with their line numbers, the 255-character cut, and the exact Intel records the writer emits, including the segment and linear address records. The expected start and end marks also stay the same, for example the end address of 121 after loading the 122-byte record. The clearing test keeps its meaning. With clearing off, bytes already at 0x500 survive an error. With clearing on, the image ends up empty. Only the name of the flag changes. Any change to an expected value in these tests would mean the rename slipped into logic.

One call site in MarkerCountsOnlyInLineOne gets longer with the new format name and now exceeds the line width. I'll wrap it to keep formatting consistent. The empty-string expectation moves to its own line but is otherwise unchanged. The other replacements fit on their original lines.

Beyond this file, the rename has to reach every user of these names. That means the MemoryImage header and its implementation, the format readers and writers, the file dispatch code, and the fuzz harness. The harness uses the clear flag and the address fields in resetImage, expectSame and run, and compares against the upper address limit. The memory-image tests also need updating: they call initialize, writeByte and findDataInfo, and reset signatureType, mainVersion, dataInfo, fileInfo and signatureAddress. So do the file-type tests, which use fileTypeName, toHex6 and loadImageFile. Comments that mention the old routine names, like "every test starts from INITMEMROUT", should change too so they do not point at something that no longer exists. Scripts or documentation that refer to the old spellings probably need a look as well.

No new test is needed, since the existing suite already fixes the behaviour. It covers the parameterised reader cases in both languages, long-line and megabyte-line handling, the scrambled round trip with different read step sizes, writer output at 64 KiB boundaries, and the randomised save-and-load round trips. What matters is that all of these compile against the new names with unchanged expectations and still pass. The fuzz harness should still build, since it exercises the same fields.